When `kestrel rtcm` reads a log that is a FIFO, such as a receiver streaming into a named pipe, part of the stream is lost. The receiver's data should reach the converter intact. Stopping the run with Ctrl-C should end it cleanly: exit status 130, a "stopped after" note on stderr, and an output file that holds only whole frames, each with its CRC. That partial output must not make `--skip-existing` treat the log as done. Rerunning on the complete log should convert it again, and a run after that should skip it.

Today `ConvertOne` checks the input twice. First it calls `UnreadableInput(input)` to see whether the log can be read. Then it creates the temporary output. Only after that does it construct the `LogInput` that it actually decodes from. For a regular file the extra open costs nothing. For a FIFO it is harmful: the probe opens the read end, and the receiver connects and starts writing. When the probe closes, that connection is cut and whatever the receiver had written into the pipe is gone. The real open then starts from a broken or fresh stream.

The fix is to open the log once and keep that handle for the whole conversion. I will build `LogInput` where the probe used to be, before the temporary is created. That keeps the old order: an unreadable input still fails before anything is written, and a folder that takes no file still fails before decoding starts. The error text needs the reason the open failed. By the time the message is built, `errno` may have been changed by something else, so `LogInput` should keep its own open error, which I can read through `openError()`. I considered keeping the probe but making it skip FIFOs. That would leave two paths that could disagree, and it still opens the same file twice, so a single open is simpler and sufficient.

Ctrl-C during a live stream is the other half. A run interrupted mid-stream has to exit with 130 and report that it stopped. The file it leaves must contain only complete frames. Repeated epochs from a receiver that loops its log should be dropped, because they are earlier in time. An output left by an interruption must not look up to date to `--skip-existing`. This needs a look in the skip logic and in how the output's time is set, so that a later run on the finished log converts it again.

The test feeds `navcom/gpsd-navcom-long-2012.log` into a FIFO over and over. It waits until the feeder has connected, lets the run go briefly, and sends SIGINT. It then expects exit 130, "stopped after" on stderr, and 23 frames of message 1074 in `out/live.rtcm3`. Next it puts the same log at that path as a regular file with the FIFO's timestamps. A run with `--skip-existing` must convert it, not skip it. A second run must say "skipped".

The shared safety tests should also cover `rtcm` next to the other commands. That means: messages files that never take a log's name, `-o` onto a hard link of the log, `-d` into the folder of a log named `.rtcm3`, `--output` naming a folder, and a log that gives nothing being a failure that leaves no output.